When the program has to end without going through its shutdown (the quit watchdog firing, an assertion, a lost display), the other threads keep running while the logs are flushed and the process exits. A heartbeat or worker loop can go on doing its work, and the audio callback can keep mixing, at the very moment the process is tearing down. We want a way for the thread that ends the program to bring every other platform thread to a standstill first, with a bounded wait, and to have the audio play silence from then on, so that nothing runs on while the process ends.

Today the thread layer's header only lets a thread be created, joined, detached, asked whether it is running, and given a priority. Beyond that there are the delay and semaphore waits. Nothing can stop another thread. An owner can only clear its running flag and join it, and that belongs to the orderly shutdown we are skipping here. So when the watchdog or an assertion decides to _exit, the workers are still inside their bodies. They may be touching state that is about to be flushed or torn down.

I don't want to kill threads asynchronously. Instead I'll add cooperative halt points at the places threads already pass through regularly. kv_Thread_IsRunning is checked at the top of every body loop. kv_Platform_Delay and kv_Semaphore_Wait are the layer's waits. kv_Thread_HaltOthers sets a flag that is set once and never cleared. Any thread other than the halter that reaches a halt point then parks for good. The halter waits, at most mostMs, until every body started by kv_Thread_Create has stopped, is waiting in this layer, or has returned. A thread blocked in some other wait touches nothing while it is blocked, so it is harmless there even though the halter does not count it. Loops that wait elsewhere get an explicit kv_Thread_HaltPoint to call, and the audio callback checks kv_Thread_Halted and fills silence. The halt has to be called from a thread, because it sleeps and uses thread-locals, so it is not for signal handlers. I'll say so in the header, along with marking each halt point.

In the implementation, a body counts itself while it runs, and counts as stopped while inside a layer wait. The halter discounts itself if it is a body. A test should start a heartbeat thread and let it beat a few times. After the halt, its count must stay frozen, and the mix callback must return an all-zero buffer.